When a burst of notifications arrives on the channel, the link reads once after a fixed 50 ms window from the first notification. Notifications that arrive later in a longer burst cause extra reads. I want a steady burst to be read once, after it pauses, but I also want the read never to be put off for too long.

Today onNotified sets notified_ and starts settle_ only if it is not already running, with kNotifySettleMs at 50. The window is therefore anchored to the first notification. A burst that spreads beyond that window ends up split into several reads. The obvious alternative is to restart settle_ on every notification, which gives a pure debounce. But a steady trickle could then postpone the read forever. So I combine the two. Each notification restarts settle_ for kNotifySettleMs, now 100. A QDeadlineTimer settleEnd_, set to kNotifyWaitMs (500) when settle_ is idle, caps the restart interval at the time left until that deadline.

The header needs the QDeadlineTimer include, the new constant and member, and the updated comments. One edge case: the remaining time reaches 0 at the deadline, and starting with 0 fires on the next event loop pass, which is what I want. A test should show that notifications spaced under 100 ms apart yield one read. It should also show that a continuous stream still reads by about 500 ms after the first notification, and that an isolated notification reads after about 100 ms.